When the photo reader cannot be started (the configured path does not exist, names a folder, names a program that exits at once, or is a bare name with no folder), the batch command should refuse the run. It should exit with a clear error and leave any existing output file untouched, instead of reading nothing and going on. A bare reader name must never be resolved from the current folder or PATH, even if a matching file is there. Also, if the batch command is killed outright, none of its reader processes should be left running.

The batch command tests start the command with a chosen environment, and the reader is picked through FOTOHARVESTER_READER. Today the reader pool takes whatever that variable holds. A bare name is handed to the process starter as is, so which program runs probably depends on the current folder or PATH. Nothing checks that a reader actually starts before the run begins. A run whose reader is missing or broken probably ends with every photo marked as failed and the output file already rewritten. I want the run refused up front instead, with the old output kept.

On the pool side, the plan is for DefaultOptions to record a programProblem when the variable is not an absolute path, or when the running program's folder cannot be found. A new CheckReaders starts one reader and waits for it to answer before Begin. The command should then report "No photo can be read: the photo reader … could not be started" and exit with status 5, before it opens the output. How the command turns a ReaderProblem into that message and status still needs a careful look in the command code. The tests are where I pin the behaviour down.

For the refusal test I loop over four readers. The first is a nonexistent absolute path. The second is the bare name "fake_reader". The third is /bin/false, which starts but never answers. The fourth is the photos folder itself. For each one I expect exit code 5, the message naming that reader, and out.csv still reading "keep me\n". The bare-name case only proves something if a real reader really sits in the current folder. So Start has to set the process's working directory, which I point at the output folder for every test. Then I copy FAKE_READER_PATH there as "fake_reader". If the name were resolved against the current folder, that copy would run and the test would catch it.

The second need is that a SIGKILLed command leaves no orphaned readers. The kill test gives the command two photos that the fake reader never finishes, and runs it with "--readers 2". It waits until two reader processes exist and sleeps briefly so both have been sent a photo. It then SIGKILLs the command, waits for it to finish, and expects the reader count to drop to zero. What makes readers die with their parent lives in the child process code and still needs checking. The test must hold whatever that mechanism turns out to be.

To count readers I scan /proc. I keep only numeric entries and compare each entry's exe link with the program path. I use error_code overloads throughout, since processes vanish mid-scan and links of other users' processes cannot be read. So that other tests' readers are never counted, the test copies the fake reader to a path of its own, "stuck-reader" in the output folder. The exe link holds the resolved path. If the temporary folder sits behind a symlink the comparison could miss, which is worth keeping in mind if the count stays at zero.

The waits poll every 10 ms for up to 300 tries, and the result is re-read afterwards so a failure reports the actual count. At the end I SIGKILL any reader still found. That way a failing run does not leave stuck processes behind for later tests. The new headers are unistd.h for pid_t, and filesystem for the scan and the copies.